The video encoder sources do not follow the project's formatting style, so running the formatter over them produces churn. The header puts access specifiers flush left. It also puts a one-line accessor body on the declaration line. In the source, the long ffmpeg argument lists in Open and Finish are packed several arguments per line. The wanted outcome is code that already matches what the formatter emits, with no change in behaviour. The point is that later formatter runs and real edits do not mix with whitespace noise.

Right now VideoEncoder::Open launches ffmpeg with a brace list of arguments: rawvideo pal8 input at 320x200, framerate 125875/1796, stdin as input, and ffv1 output into video_temp_. Finish launches a second ffmpeg. That one joins video_temp_ with the wav, scales with nearest-neighbour to 1600x1200, converts to yuv420p and uses -shortest. Both lists are packed to the column limit, several items per line. The formatter instead wants one argument per line once a braced initializer list wraps. So the fix is purely to adopt that layout. In the header it means indented "public:" and "private:" and an expanded body for TemporaryWavPath.

I could hand-tune the packing or add formatter-off markers around the argument lists. The packed form is arguably easier to read in pairs. But hand-tuning gets undone on the next formatter run, and off markers add exceptions. Accepting the formatter's output once is the only stable choice. The continuation indent of the &pipe_ argument in Open changes as part of this too.

The one real risk is dropping, reordering or altering an argument while re-laying the lists. Every token must stay the same and in the same order, and the -shortest and scale strings must be untouched. A check that these source files come out unchanged when the formatter is run on them does not pin this down. Any existing video output test should still pass, since behaviour does not change. Other files the formatter would touch probably deserve a look as well.